Kept styles are read from the styles folder whoever owns it and whoever can write to it. Frames and style.txt are also followed through symbolic links, and old unfinished imports are deleted from whatever folder is there. A styles folder that is a link, belongs to another user, or is writable by group or others should not be used. Nothing in it should be listed or removed, and the reason should name the folder. `veldrin-cli styles` should report it and exit with status 1.

Today LoadOwnStyles walks `root` with a directory iterator and removes incoming folders older than a day, without asking whose folder it is. In ReadOwnStyle, `fs::is_regular_file` and `fs::file_size` follow links, so a frame or style.txt can really live outside the style's folder. I will make ReadOwnStyle check `symlink_status`. A linked frame gets its own message, "第 N 帧是符号链接". A linked style.txt falls under "缺少 style.txt". For the folder itself I will add OwnStylesFolderProblem, which returns a sentence naming the folder, or empty when the folder may be used. It uses `lstat` so the link itself is judged and not its target. It then compares `st_uid` with `geteuid()` and checks the S_IWGRP and S_IWOTH bits. A folder that does not exist yet is fine. Under Emscripten there are no other users, so the check is skipped.

A separate function, rather than a bool inside LoadOwnStyles, lets callers show the reason. LoadOwnStyles gets a defaulted `refused` out-parameter, so other callers still build. The CLI prints the reason and fails, and I will also escape the folder id it prints. The library's LoadOwn probably passes the reason through, but that needs a look.

Tests should cover folders writable by all and by the group, and a root that is a link. Another user's folder only runs as root. In each case nothing is listed, the reason names the folder, and a two-day-old incoming folder survives.